When a report run, a print-queue export or a query run finishes in the report window, the Query page does not come back the way it was. Controls that were off before the run are turned back on. With no query loaded, this means the field tree, title, date box and Run are re-enabled. Save can also come on even though nothing was edited, so New and closing the window then ask about unsaved changes that do not exist. After any run or export, the pages should return to exactly the state they had before it.

Right now setRunning walks the direct children of the Reports and Query pages and sets every one of them to !on, skipping only the two progress panels. When the run ends it also sets SBQueryRun from TreeQCFields' state. Nothing is remembered about which controls were off to begin with. So ending a run blindly enables everything, including Save, and the query controls that should stay off without a query. Save being on is what makes New and closing prompt for changes that were never made.

Re-enabling selectively, by re-deriving each control's proper state, would duplicate logic that lives elsewhere and drift over time. The simpler approach is to record only the children that are enabled relative to their page when the run starts, switch those off, and on finish re-enable exactly that set. I keep them as a vector of QPointer so a widget destroyed during the run is skipped rather than dereferenced. This needs a new member in the header, plus includes for QPointer and vector. isEnabledTo(page) is the right check: the tab bar and toolbar are disabled separately, so page-relative state is what matters.

Fixing the restore is not enough on its own, because spurious change signals also enable Save. treeItemChanged fires when paintFieldNodes recolours nodes, not only on ticks. I'll compare the item's check state with editor_.isTicked and return early if nothing actually changed. The show/hide button group can emit idClicked for the button that is already current, so it should only call QueryChange when the value differs. QueryChange itself should not enable Save when editor_.currentLink() is empty, since with no query there is nothing to save.

A test should cover a report run with and without a query present, a queue export without one and a query run with one. For each case it should record the enabled state of Save, Run, the tree, title, date box, the list and the other query buttons before the run. It should then check that all of them match afterwards, that Save is off beforehand, and that the tree and title follow whether a query exists.